When a time-stamped report runs to several pages, pagination is not trustworthy. A row can start just above the bottom edge and run past it, pages may break early and leave a gap at the foot, and the reported page count may not match the pages actually used. Printed reports should fill each page, keep every row inside it, and report an exact page count.

The test for timeStampedReport lays out 4032 readings and only checks that there is more than one page, that each table entry's y is below 16000 and, after page 0, at or below kTopMargin. That looks at where a row starts, not where it ends, so a row that starts just above 16000 and runs past it passes. Nothing checks how full a page is, and nothing ties the pages out-parameter to the pages the ops use. The break decision in the layout code probably tests the row's top, or reserves more room than it needs. I will change it so a row goes to the next page only when y + height would pass the bottom, and so the page count comes out as the last used page plus one.

The test should pin down three things. First, pages equals ops.last().page + 1, so there is no blank or missing trailing page. Second, every entry's y + height is at most 16000, so a row that ends exactly on the edge is allowed. Third, on every page except the last, the lowest row bottom is above 16000 minus two line heights. I take the line height from ops.first().height, which assumes all rows are the same height. The checks on empty groups stay as they are.